A batch rectify job can name an output that is the input photograph itself. That covers the same name, a link to it, a path through "..", a hard link, or the world file written beside the image. The job then overwrites the source photograph and destroys it. Such jobs should be refused before anything is written, with a clear error, and the photograph should keep its bytes.

Right now runJobUnguarded runs checkJob and then goes straight to opening the photo with openAs24. Nothing compares the output path with job.photo, so writing the rectified image or drawing can overwrite the source. A plain string compare is not enough, because a symlink, "sub/../wall.bmp" or a hard link reaches the same file. The check has to work on file identity. The world file also counts: with job.worldFile set, the sidecar written beside a non-DXF output (plan.tif → plan.tfw) can hit the photograph. A DXF output writes no world file, so I pass `job.worldFile && !isDxfOutput(job.output)`.

I put that logic in a shared helper, replacedPhotograph in OutputGuard. The GUI save and DXF export paths need the same refusal, so they should reuse it rather than each carrying a copy. The refusal uses BatchExit::WriteFailed and the message "the output would replace the photograph". A test should cover each of these cases, check exit 6 and the message, and confirm that the photograph is unchanged and that no plan.tif gets created.